The pass that places a candidate page's members tests, on every single placement, whether the page started empty, in order to decide whether to record an undo entry. Whether the page is empty is settled before the run begins and never changes during it. So the per-placement test is wasted work in a hot loop, and it may keep the loop from compiling as tightly as it could. Placement results, overflow handling and the waste charged to the candidate must stay exactly as they are.

Right now `packer.place_run<true>` gets one callback for the whole run. For each placement that fits, the callback checks `empty` before pushing the `PlaceLog` onto `logs_`, because an empty page is set up afresh and keeps no undo records. It then works out the padded position from `slot_of`, checks the additions for overflow and adds the height waste and remaining width to `cand.waste`. `empty` is fixed for the whole run, yet it is tested on every placement. A loop-invariant branch like that is the sort of thing that can make the hot loop slower, so it should be decided once.

I plan to wrap the call in a generic lambda that takes a `bool kUndo` template parameter and use `if constexpr (kUndo)` for the push. I then pick `run.template operator()<false>()` or `<true>()` from `empty`, once, ahead of the run. That gives each case its own instantiated loop with no `empty` branch inside. I could hoist the test by hand and write the two callbacks out twice, but they would be almost identical and would drift apart over time. A runtime flag captured by the lambda would bring the branch back. The rest of the callback body stays the same in both versions: the `kNoFit` early return, the padding overflow checks and the waste add. `stop`, `overflow` and the Fit/NoFit result are worked out just as before.

This is close in spirit to a nearby change that copies the `PlaceLog` field by field into the trail step so the loop does not stall. No callers need to change. A test should check that an empty page leaves `logs_` untouched, that a non-empty page records one log per fitting placement, and that `stop`, the overflow outcome and `cand.waste` match across both paths.